The segment-intersection tests check the in-place crossing call through a local helper that copies the result into 16-bit integer flags and loose x/y numbers. That hides the real result type: a test can pass while saying nothing about the named fields callers actually read. The helper should hand back the crossings as they are, together with the eight coordinates of the segments as the call left them. The assertions should then be written against the result's own fields and booleans, without losing any of today's checks, including the in-place sorting of collinear segments.

The test file has a helper, cross, that takes eight doubles, builds two geom::Segment values and calls crossingInPlace. It then copies the result into a local Hit struct. The flags onFirst and onSecond become std::int16_t ok and ok2 set to 1 or 0. The two points are split into ix, iy, jx and jy. The segment ends after the call go into an eight-element array. Every assertion then speaks in that private vocabulary: ok == 1, ok2 == 0, h.ix, h.jy. Nothing in the tests touches geom::Crossings by its real field names. So the tests show a reader a shape the code does not have, and a rename or type change in Crossings would only be caught inside the helper.

I want the helper to return the Crossings value untouched. Alongside it goes the array of ends, because the in-place sorting of collinear segments is part of what these tests pin down and it cannot be read from the crossings alone. A std::pair of the two is enough. I prefer it to a new struct, since a struct holding a Crossings plus an array would just be Hit again under another name. With a pair, structured bindings give readable names at the call site, and .first works where only the crossings matter.

In CrossingsAndMisses the case table stays as it is, with ok as a number and ix, iy and tol. I compare h.onFirst against c.ok == 1 so the table entries need no rewrite. The old EXPECT_EQ(ok2, 0) becomes EXPECT_FALSE(h.onSecond). The tolerance checks read h.first.x and h.first.y, and a NaN in the table still means "don't care".

The collinear test runs cross three times, so the variables need to be reassigned. After the first auto [h, ends] I can reassign both with std::tie(h, ends), which needs <tuple>. Structured-binding names are lvalues, so tie can reference them. For the third case only the crossings matter, so I assign .first. Each case keeps the checks it has now:
- The horizontal right-to-left pair must report both flags, first.x 10, second.x 5, and the sorted ends 0, 2, 10, 2, 5, 2, 12, 2.
- The vertical pair checks onSecond, then first.y 5, second.y 3 and that the first segment now starts at y 0.
- The sloping pair that touches end to end must report onFirst and not onSecond, with first.x 4.

I fold the three vertical checks into one EXPECT_TRUE. That shortens the block, but a failure message no longer says which of the three values was wrong. I accept that for three literal comparisons, though separate EXPECT_EQs would be the fallback if it ever hurts.

This is a test-only change, so crossingInPlace and crossing themselves are untouched, and the later value-form checks on geom::crossing stay as they are. The thing to watch is equivalence: every condition the Hit-based assertions expressed should still be asserted, with the same numbers and the same ASSERT-versus-EXPECT split, so the behaviour under test is no looser than before. The tests do not need new cases. They need to say exactly what they said, in the result's own terms.